The command-line tool reports success even when its output never arrives. If standard output is a closed pipe or a full disk, the listing is lost and the exit status still says everything went fine, so scripts carry on with nothing. The tool also accepts an empty --app-dir, or an application folder that does not exist or is not a folder (given by --app-dir or by QUORVANT_HOME), and then runs commands against it. The tool should refuse a missing or bad application folder up front and say why. When output cannot be written, it should report the system's reason and exit with a failure status.

Today cliOut writes the line with fwrite, calls fflush, and ignores both results. A command prints its result and returns CliOk, and main passes that status straight back. A write to a closed pipe or a full device is lost without any trace. For a command like companies, the printed lines are the whole result, so a lost write means the command did not do its job even though it says it did. I want cliOut to check that fwrite wrote every byte, that fflush returned 0 and that ferror is clear. It should keep the errno of the first failure in a file-level variable, falling back to EIO when errno is zero. I am not reporting from inside cliOut because a command may print hundreds of lines and should not flood stderr. main checks once after run(), prints "Could not write to standard output" with SystemErrorText, and turns CliOk into CliFailed. Any other failure status the command already returned stays as it is. cliOut now returns a bool so callers can stop early if they want, but nothing has to use it.

On the folder side, main currently hands any --app-dir value to setAppFolderOverride, including an empty string. An empty override probably falls back silently to the default, so I reject it with its own message. After that I call ConfiguredAppFolderProblem before any command runs, so that nothing such as a program database gets created under a folder that is not there. Both the override and QUORVANT_HOME are covered. Both failures return CliUsage.

Tests should cover four cases. Running with stdout redirected to /dev/full should give a stderr message and exit CliFailed. An empty --app-dir should be rejected. A QUORVANT_HOME pointing to a missing path should produce the "(QUORVANT_HOME names it)" suffix. A normal run should still exit CliOk.